The program speaks only Indonesian, and that includes the command-line help and the messages it prints. English-speaking operators have no way to switch it. A language choice is wanted. It should be settable per run with a `--lang id|en` option and persistently through the settings file's "[Misc] Language" entry, with Indonesian as the default. The command-line help must already follow that choice, and the option must win over the setting for that one run.

Today `handleCommandLine` builds a bare QCoreApplication and parses the options at once, so the help text from `parser.helpText()` always comes out in Indonesian. Nothing installs a translator before that point. I want one helper that picks the language from the option first, then from the settings file, then falls back to Indonesian. It has to read the settings file without creating any folders, because `--help` must still work on a machine that has never been set up. An unreadable file is ignored at this stage, since the normal start reports it later. The parser itself must read `--lang` before it handles `--help`. Because the translator can only be installed after a first parse, I parse twice: once to learn the language, then again so the help strings come out translated. A bad `--lang` value fails the first parse, so on that path I skip installing a language and the re-parse. Each later application object (report, headless, window) also needs the language installed. Headless sends a bad setting to the log as a warning, and the window reports it along with the other settings.

The start test should pin down four cases: the default help is Indonesian, `--lang en` gives English, an "[Misc] Language=en" entry in the settings file gives English, and `--lang id` overrides that setting. Matching a known phrase in each language is enough.